Saving a record rewrites every field that was given, even when the file already holds exactly that value. Index entries over such fields, mostly keys, get rewritten for nothing. Saving should write only the fields whose stored value actually changes. The record and every index entry must end up identical to writing every field.

Today updatePending builds one UPDATE from every field with a pending value, so a key that keeps its value still gets its index entry written again. The recordset holds the row it read in cached_. It can compare each pending value with that cache and skip the fields that match. "Match" has to mean the file would hold the same bytes, not that the values look equal. The comparison must keep 12 and 12.0 apart, 0.0 and -0.0 (compare the doubles bytewise), "12" and 12, case, and null and "". A date counts as matching only against the text it is written as. I'll declare a storesAs(stored, written) helper in the header next to Str. The header comment should say why passing means no write: the engine applies affinity, and a value read back is one that affinity keeps as it is.

Skipping is only sound when the cache is current. That means the cached position is the current one, nothing has been written since the read (a read mark taken in keepRow), and the column read back cleanly. Tables with triggers are excluded, because a trigger sees which fields an UPDATE names. If every field is skipped, the transaction still ends as a save's would. Tests should pin down storesAs directly, and also check that a skipping save and a write-every-field save leave identical values, storage classes and index entries.